Closing one window while a question box belonging to another window is open (for example, closing a trend window while the sensor window asks something) cancels that other window's box. It should stay open until it is answered, and only boxes over the window being closed should be dismissed.

Today `DeliverBlockedCloseRequest` loops up to `kMostLayers` times. Each time it takes `QApplication::activeModalWidget()` and rejects it, or otherwise closes it, and it stops early only when no modal is left or the modal is the window itself. It never asks whose box it is. So an application-modal box parented to the sensor window gets cancelled when the trend window is closed, and that is a silent answer the user never gave. `CloseRequestWouldBeDropped` has a related gap. A box that is not application-modal only counts as blocking when its parent's window is `window`, so a parentless box is ignored, even though a box without a parent stands over every window.

I'll put that ownership rule into one small helper, `standsOver`: true if the box has no parent, or if its parent's window is `window`. Both functions will use it. In the delivery loop it becomes a third stop condition. This keeps the same layered walk without adding a separate pass to collect owners. One consequence follows: an application-modal box owned by another window still makes the close request count as dropped, but it is no longer answered, so it stays up for its answer. The header comment should also say that only the boxes over `window` are answered.

Tests should pin three cases. A box parented to the sensor window survives a close of the trend window. A box parented to the trend window is rejected and the window closes. A parentless box is treated as standing over any window.